When sealing or unsealing fails because the desktop keyring gives no key, the user learns nothing useful. Today the keyring store just answers "unavailable". The user should hear, in plain words, why it happened and what to do. The cases are: no keyring service, no answer in time, no default keyring, or a locked keyring.

Right now the Secret Service store collapses every failure into Unavailable. Connect returns a null service and UnlockedDefaultCollection resets a locked collection, so nothing remembers why. The store interface is gaining Failure() and Name() so the protection layer can name the store and give the user a "what" sentence and a remedy. The keyring store therefore has to keep the reason from its last call. I'll add a problem enum with NoService, NoAnswer, NoDefaultKeyring and Locked, and keep it in a member. A free KeyringFailure maps each value to wording. Keeping the mapping free and public lets the in-memory test double produce the keyring's exact words, for example when it is locked, so tests need no real keyring.

The subtle case is timeouts. A failed call counts as NoAnswer only when the watchdog's cancellable was actually cancelled, which means checking g_cancellable_is_cancelled. A missing default collection with no error counts as NoDefaultKeyring. Find resets the problem to NoService first, so a missing libsecret reads as no service. Tests should check each problem's wording and that the locked double surfaces it. The Add path probably needs the same reset, which still needs a look.